Choosing a menu item in the main window with the Enter key also starts a ping, because the Enter release that follows is treated as a ping request. Enter used to pick a menu item should only pick that item and should never run the Ping command.

Right now, on an Enter key press the filter sets m_enterPressed whenever the watched object belongs to the frame. On the release it clears the flag and counts the key once. A QMenu opened from the frame's menu bar probably counts as part of the frame for belongsToFrame. So an Enter pressed in the menu arms the flag, the menu closes on the item, and the release lands in the host box's line edit and runs Ping. I want the press to arm the flag only when it is in the frame and the watched object is not a QMenu.

I also want to assign the flag outright on every press instead of only setting it. That way a press outside the frame or inside a menu clears any stale arming. The class comment needs the "outside a menu" rule added. The test should send Return to the first menu of the menu bar, release it on the host line edit, and expect zero pings.